The country card's picture thumbnails are slow to fill. Each thumbnail decodes its picture file at full size and only then stretches it into a small box. Large photos, such as multi-megapixel JPEGs, cost far more than the thumbnail needs. We want thumbnails to be decoded at roughly the size they are shown, without losing picture quality or changing the picture's shape. The card must still tell portrait from landscape pictures by their true dimensions. Missing or unreadable files must still leave the slot empty, as they do now. This matters because browsing entries with several photos feels sluggish.

Today showRecord in SeeCountry calls loadPixmap on each picture file, which goes through loadPicture and decodes the whole image. It then decides whether the thumbnail should be made narrower by comparing the pixmap's height to its width. The pixmap is stretched into its box anyway, so decoding a 1600×1200 JPEG for an 89×65 box wastes work. I want a loader in the Images module that takes the target box and lets QImageReader decode at a reduced size via setScaledSize. JPEG readers can do that cheaply. This beats loading fully and calling scaleIntoBox, which still pays for the full decode.

The target must cover the box in both directions, so stretching never upscales. That means natural.scaled(box, Qt::KeepAspectRatioByExpanding). I only scale when the picture is larger than the box in both width and height. A picture that is smaller in either direction is read whole, because the expanded size would be at least its own size there. I keep auto-transform and decide the format from content, as loadPicture probably does; PNG data saved under a .jpg or .gif name should still load. EXIF rotation needs care. reader.size() is the stored size, so when the transformation includes Rotate90 I transpose it to get the upright natural size. I transpose the target back before setScaledSize, since scaling applies before rotation. The loader reports the natural size so the caller's portrait test uses real dimensions rather than the decoded ones. It reports an invalid size and a null image on failure. The caller passes ThumbSize times devicePixelRatio.

Tests should cover a large landscape JPEG, a tall one, and PNG content under a .jpg name. For each, the image covers the box, is smaller than natural, and keeps the aspect ratio to within 0.05. A small file and a narrow one stay whole. The centre pixel stays blue. Missing and garbage files give a null image and an invalid natural size.